In the statement list, clicking a row always opens the run dialog for the first checked statement, even when the user has checked several. There is no way to produce several statements together. What is wanted is this: when two or more rows are checked and the user clicks one, the dialog opens for that whole set of statements as a package. The clicked row counts as part of the set. The dialog offers an Excel workbook in place of the single-statement layout choice, and it carries no module of its own. Afterwards every row is unchecked, as it is today.

Today the list's event filter schedules `ListView1Click` after every left-button release. `ListView1Click` checks the current row if it is selected. It then builds a `TFrmQuadroGeral`, gives it the first checked row as its tag and runs it modal. A scope guard unchecks all rows and deletes the dialog when it closes. Any other checked rows are silently ignored, so checking several statements has no effect. The same click handler also fires when the user only toggles a check box. That means choosing rows opens the dialog straight away, which makes multi-selection impossible in practice.

I want `ListView1Click` to collect the checked rows and hand them to the dialog as a package when more than one is checked. A single checked row keeps the old path with just its tag. The dialog then shows the package title, hides the new-layout check box, shows a workbook check box and leaves its module reference empty. To let users build a selection, I record the checked rows on mouse press. On release I only open the dialog if the checked set has not changed, so a click on a check box just chooses. A separate "Gerar Pacote" button covers generating all available statements when nothing is checked.

The existing GUI test must keep passing: a plain click on one row still opens that row's dialog and clears the checks afterwards. A new test checks rows 1 and 5 programmatically and then clicks row 3. The dialog should receive the package {1, 3, 5} and the window title "PACOTE DE QUADROS". It should show the workbook box but not the layout box, and it should have no module. After the dialog exits, no modal dialog should remain and every row should be unchecked. The test needs the QCheckBox include because it inspects `ckPlanilha` and `ckNovoLayout`.